The database connection dialog still carries form-era names: the class is called like a form, its widget pointers use type prefixes such as txt, cmb and cmd, and its slots are named after button click events. This no longer fits the rest of the Qt code, which the main window and screenshot tooling are also moving away from. I'd like the dialog and its members named in the project's usual style, with clearer intent in the public slot, while it behaves exactly as before. That includes keeping the child widget object names that scripts and the screenshot walk look up.

Today the dialog class is `frmConnect`. Its public slots are `cmdOK_Click` and `cmdCancel_Click` next to a `reject` override. Its private widget pointers are named after the controls: `cmbProvider`, `txtServerName`, `txtPgPort`, `cmbDataSource`, `txtDatabaseFile`, `txtConnectionTimeOut`, `lblMessage`, `cmdDetails`, `txtDetails`, `cmdOK`, `cmdCancel`. Other members such as `m_form`, `m_opener` and `m_message` already use the `m_` prefix. The header therefore mixes two conventions, and the slot names describe a click rather than what the slot does.

I am renaming the class to `ConnectDialog` and giving every widget pointer an `m_` name that says what it holds. The timeout spin box becomes `m_timeout`. The message label becomes `m_messageText`. The OK button becomes `m_connect`, because pressing it connects. `cmdOK_Click` becomes `onConnectClicked`. I am dropping `cmdCancel_Click` as a separate public slot, because `reject()` is already overridden. The cancel button probably just needs to route to `reject`, and I still need to confirm that wiring in the source file. The `Opener` type, the `Provider` enum, `builtConnectionString` and the constructor's arguments stay as they are.

One thing I deliberately do not rename is the child widgets' `setObjectName` strings. "cmbProvider", "txtServerName", "txtPgPort", "cmbDataSource" and the rest keep their old values. The screenshot walk and anything else that uses `findChild` depend on those strings, and renaming them would break lookups silently, with no compile error. The dialog's own object name does follow the class and becomes "ConnectDialog". I accept that change, but anything that looks the dialog up by its old object name would need updating, and I still need to check for that.

Several other places change with this. The source file gets its new include and new member names throughout `buildControls` and the rest. The header file itself is renamed, so every `#include "frmConnect.h"` has to move. The main window's `connectDialog()` has to return the new type. The screenshot walk's `saveFailedConnect` must call `onConnectClicked` on the returned dialog. The main window and its pages are being renamed alongside, so those call sites shift at the same time. I'll also grep for any remaining `cmdOK_Click` or `cmdCancel_Click` callers and any signal/slot connections that name them.

For tests, I want the dialog still built with every child findable under its unchanged object name, each provider's fields present, and the timeout default unchanged. The failed-connect path must still work: filling the dialog from a SQLite connection string for a missing store file and calling `onConnectClicked` should leave the dialog open with the plain-words message and the driver text under Details. Cancel, or closing the dialog, must still go through `reject` with the same effect as before. The screenshot walk running end to end is a good check that no object-name lookup came back null.